A question too long for the dialog box cannot be read whole today. The box shows a single text, and when even the shortest form of a question does not fit, the user sees a clipped line. Such a question should be shown in pieces instead, one after another in the same box. Each piece should stay up long enough to be read, and after the last piece the first comes back. The turning must stop as soon as the question is answered or another question takes the box.

Today `OpenDialog` writes the text once into the box's text strip, `db + 1`, with two leading spaces. `DialogQuestionThatFits` walks the offered forms and takes the first whose width fits the room. If none fits, it falls back to the last form, which may still overflow. Nothing ever changes the text while the box stays open, so a long question is simply cut off.

I'll keep the measuring in a small `DialogQuestionFits` helper so callers can split text into pieces themselves. `OpenDialogInPages` opens the box with the first piece through the ordinary `OpenDialog`, then records the pieces and a tick count for each. The count is the ceiling of the seconds and never less than one, so a 0.4 s piece still gets a tick. `TurnDialogPage` counts down the current piece, moves to the next when it runs out, and wraps to the first after the last. It returns false when there is nothing to turn. The tick probably comes from the system bar's periodic update, and that caller still needs a look. I'm not adding a separate timer, because the bar already ticks and one source of time is simpler.

Clearing the state is the edge that matters. Both `OpenDialog` and `HideDialog` reset the pieces, so another question or an answer ends the turning. A single piece, or an owner that did not get the box, records nothing.

The test should pin the exact sequence for the seconds 2.0, 0.4 and 1.0 over six ticks, wrap included. It should also check that another question's text stays unturned, and that answering stops the turning.